Loading large XML object archives is slow. Each node lookup scans the current element's children from the start. Each key read searches the element's attributes by name, and the name and value go through UTF-16 and back. For elements with many children or attributes, reads become quadratic. Reading should stay cheap at any size.

Today the xml wrapper gives access to attributes only as converted UString values, through Attr(key), FirstAttribute and Name/Value. The archive's ReadString calls cur_.Attr(key), which probably finds the attribute by name and converts the value from UTF-8 on every call. Reading N keys in order therefore costs about N²/2 name comparisons. I want the header to expose NameUtf8 and ValueUtf8 as raw pugi pointers, valid only while the document lives. I also want FindAttrUtf8(name, hint), which checks the attribute right after the hint before falling back to pugi's search. Reads in document order then cost one strcmp each, and out-of-order reads stay correct. The hint must be dropped whenever the current element changes, or it would point into the wrong node. The archive therefore needs SetCurrent to reset lastAttr_.

For child lookup, the archive needs to key a per-element name index on something stable. An Id() that returns the node pointer avoids exposing pugi. The index is built only when reading and only after 16 children have been scanned. It is cleared on every load, because pointers from an old document could repeat. Tests should check three things: out-of-order keys, missing keys returning the default, and an element with more than 16 children, including duplicate names. For duplicates, the first one must still win, because emplace keeps the first entry.